A new end-to-end test program, test_usb_e2e, runs the whole bench on the libusb backend against an emulated device that answers in real time. Under virtual per-test time it would behave wrongly. It should be treated like test_usbmock and run on the real steady clock.

Right now, realTimeProgram takes the program path and returns true only when it ends in "/test_app" or "/test_usbmock". Those two programs stay on the steady clock because their progress comes from outside any clock: Qt's real-time event loop in one case, libusb's event thread in the other. Every other program gets VirtualTimePerTest, which enters and leaves g_testClock around each test. The new test_usb_e2e drives the whole bench on the same libusb backend. Its completions therefore also come from libusb's event thread against a real-time emulated device, and a virtual clock would probably stall or skew its waits.

The simplest fix is to add one more suffix check, written in the same style as the others. I prefer this to matching a looser pattern such as "usb", which could pull in other programs without anyone noticing. I also update the comment so it says three programs and explains where test_usb_e2e fits. To test it, realTimeProgram should return true for a path ending in "/test_usb_e2e" and false for unrelated names and for a null program.